The TIFF reader pulls in the standard threading header only so that libtiff's error and warning handlers are installed once. We want that dependency gone, as long as messages are still routed away from standard error from the first file on. Several comments in the same file also mislead. One says colour and alpha pages go through libtiff's RGBA reader. Another describes the extra samples wrongly. A third garbles how the SSSE3 red/blue swap stays inside the row. The comments should say what the code actually does, so readers are not misled about which pages take which path.

Right now routeTiffMessages uses a static std::once_flag with std::call_once. It clears the plain error and warning handlers and installs onTiffError and onTiffWarning through the Ext variants. That is the only reason the file includes <mutex>. I will replace it with a function-local static bool that is checked and then set before the four TIFFSet calls. This gives the same effect: from the first call on, libtiff's messages come to our handlers and not to standard error. Later calls return at once. The bool carries no guarantee if two threads reach it at the same moment. So before I rely on it I still need to check every caller and confirm that reading is probably driven from one thread, or that the first call happens before any concurrency starts. The calls themselves are idempotent, so repeating them would only redo the same setup. I will update the comment above the function to say "from the first file on" and not "once".

The TiffPage comment on throughRgba claims that colour and alpha pages use the RGBA reader. That contradicts the fields just below it: channels can be 3 for RGB decoded here, and alpha is tracked for pages decoded here. I will reword it to name CMYK, YCbCr and old-style JPEG as the RGBA-reader cases, which should match whatever inspectPage actually selects. I need to check that against inspectPage. MAX_TIFF_SAMPLES is 4 and counts the colour channels plus any extra samples after them, alpha or other, which are dropped. The comment should say that.

For swapRedBlue, each step reads and writes 16 bytes, which is five pixels plus one byte of a sixth. The step is taken only while six pixels remain, so the last touched byte stays inside the row. The current wording puts the condition after the step and reads as a postcondition, so I will restate it as the loop guard. A useful test is a row whose width lands exactly at that boundary, checked against a scalar swap with no bytes written past the end.